Files that pages in the app try to download, such as exports, go nowhere today. I want them saved to the user's Downloads folder. Each save should show a short Arabic notice that it worked or failed, and names must not clobber existing files. Only our own pages should be able to save.

The builder in this header collects the single-instance callback, the invoke handler and the setup hook. It then passes them on to the platform app. Nothing carries any download policy, so the GTK side has nothing to act on. Per the comment I'm adding, downloads without options end up refused. I'll add a `downloads(DownloadOptions)` setter and a `downloads_` member. `DownloadOptions` comes from shell/downloads.hpp, so the shell stays free of platform and locale details. The app supplies the folder lookup and the Arabic saved/failed notice texts. I keep it as a value on the builder, in the same style as `setup`. That way GtkApp can own a copy and hand views and the web context a stable pointer.

Other pieces need to change with it. GtkApp's constructor takes the options. The web context and each view get watched. The view is wrapped in a notice host. Main calls `.downloads(download_options())`. Tests should cover several things. A default-constructed builder must refuse downloads. Names containing slashes, control or bidi characters, or a leading dot need to be cleaned. When the target name is taken, the save must not replace it and should try a numbered " (n)" name instead. Long UTF-8 names must be cut on a character boundary.